Each worker's data store connection keeps its prepared statements. Those statements keep holding their last bound values after a query finishes, and one of those values can be a whole uploaded document. That memory stays tied up per worker until the next store. The bound values should be released as soon as each query is done.

Today Select and Change both get their statement from Run, read the results, and call Query.finish(). finish() lets SQLite end the read and release its snapshot. It does not clear the parameter bindings, though. Since the QSqlQuery is kept and reused, every bound QVariant stays alive, uploaded document blobs included, until the same statement is run again with new values. With several workers, that means several documents held for nothing.

I will add one private static helper, Finish, and have both paths call it in place of finish(). It calls finish() and then rebinds each named value from AValues to an empty QVariant. I prefer this to dropping the cached statement, because keeping it avoids re-preparing the SQL. The header needs the matching declaration. I should check that Run binds by the same names that AValues carries, or the reset will miss them. A test should run an insert with a large value and then confirm that the kept query's bound value is null. It should also confirm that reusing the statement afterwards still works.